The Ghostscript and Poppler render paths in the PDF translation code each carry their own copy of the same glue. Each one falls back to a static "never cancelled" flag when the caller supplies none, and each wraps the caller's progress hook so that it reports pages done against the document's page count. The two copies can drift apart. I want that reporting logic in one place, with both engines using it, and no change in behaviour for cancellation, progress callbacks or how a stop is described.

Today renderWithGhostscript and renderWithPoppler each declare a function-local static atomic_bool named never. Each picks between it and *hooks.cancel, then passes RunGhostscript or RunPoppler a lambda that captures everything by reference. The lambda calls hooks.progress(done, result.pageCount) only when a progress hook is set. The run result is then handed to describeStop. Apart from the engine call, the two blocks are identical, so any fix to one has to be remembered in the other.

I'll move the two pieces into helpers in the anonymous namespace. cancelFlag(hooks) returns a const reference to either the caller's flag or a single static never, so the returned reference stays valid. pagesDone(result, hooks) returns a std::function<void(int)>, which means adding <functional>. It captures result and hooks by reference. That works because both outlive the engine call: they are references passed into the render functions, and the callback is only used during RunGhostscript or RunPoppler. The lambda reads result.pageCount when it is called rather than copying it, which keeps today's behaviour. I could have made the helpers templates or passed a raw lambda. A std::function is simpler, and the engine signatures probably already accept one, though I should check the RunGhostscript and RunPoppler parameter types to be sure. With the helpers in place, each render function can pass the run result straight into describeStop.

The cases to keep unchanged are a null cancel pointer, a missing progress hook, and progress values arriving while the page count is still the one set before the run. Tests should pin down that cancelling through hooks.cancel still stops both engines, that progress reports (done, pageCount) for both, and that rendering with no hooks set completes normally.